The recognizer reports gestures that people did not make. A screen tap fires when a fingertip goes out and back while the rest of the hand changes shape, as trackers show during swipes, turning hands and grabs. A reach made with the palm on its side or turned up still counts as a tap. Lifting the hand before reaching for the screen starts a swipe upwards, and so does bringing the hand back to rest just after a tap. Each of these should produce nothing (or only the tap), so that real taps and swipes are all a user gets.

Today a finger tap is judged by the pointing fingertip's path alone: it presses out, turns and comes back within the tap's distance and time, with the hand's shape held still beforehand. Nothing asks whether the other fingers stayed put during the press. A tracker that places a fingertip out and back for a frame or a few, while the thumb or other fingers swing about the palm, gives a tap. The same gap shows in the safeguard test: the reach-grab session with `recognizer.tap.max_distance` raised to 1e6 yields a screen tap, because the closing fingers make a turning point. I want the other fingers' motion about the palm to be bounded as a share of the fingertip's path. Rather than add a separate setting, I will tie it to `recognizer.hand.max_shape_ratio` through a fixed share, so that at the default a fifth of the finger's path is allowed. The safeguard test then needs both settings relaxed to bring the tap back, and with only the distance raised it must be empty.

Reach taps have a similar hole. The reach checks depth travel and where the fingertip stops, but not how the palm faces. A turning hand or a sweep into view carries the palm on its side or up. I plan to keep the palm normal in each `Sample` and, where the reach stops, reject it when the normal's sideways part is too large or it points upwards. A tracker sometimes flips the normal for one frame; a tap whose farthest frame alone is turned must survive, so the check should not rest on that single frame.

Swipes have two problems. A lift that starts a stroke across the view and then turns into a 140 mm or 300 mm reach towards the screen is reported as a swipe up, either when it ends or, for the longer one, while it goes on, since strokes longer than a shake's are reported at once. The swipe's start passes the depth-ratio check, but the whole stroke does not. I will check the chord from the stroke's start to now against the larger of the two depth ratios, both in `endSwipe` (which therefore needs the settings, and so does `stopAll`) and before reporting a live swipe. The plain lift without the reach must still be one swipe with direction mostly up.

The second swipe problem is the return after a tap: the hand drops 200 mm or rises 80 mm in a quarter second, fast and long enough to be a swipe. I will record when the last tap was reported and treat a stroke that starts within a short window after it as the tap's return. The existing test where the hand is lowered right at the press already keeps its tap; here the hand is held until the tap is confirmed, then moved 0.35 s later.

For the tests, the lowering lambda in the existing test becomes a shared helper, `reachTapThenMoved`, with a delay before the motion starts, so the new return test can reuse it; the old test calls it with zero delay and 0.2 s, unchanged in effect. The palm test edits every frame's normal, or only the farthest frame's, of the generated reach tap, which needs `<limits>` for an open upper bound.

The tests should pin down: a lone 25 mm poke is one screen tap while the same poke with a 12 mm thumb swing is nothing; both lifts-into-reaches are empty and the bare lift is one upward swipe; palm sideways or up gives nothing but a one-frame flip keeps the tap; both returns leave exactly one screen tap; and the grab safeguard behaves as described for each setting.